Each barbarian kind's forward-move and engage behaviour can only be triggered through methods that work out the square ahead themselves. Code that already knows the target square and what occupies it cannot apply one unit's rules to that square; it has to let the unit recompute the position. I want every kind's move and engage rules to be applicable to a given square and its cell contents: common, amphibious, jump, kamikaze and armored barbarians, and the scout. Plain forward moves and engagements must behave exactly as they do now.

Right now `CBarbarian::Engage`, `CKamikazeeBarbarian::Engage` and the `MoveForward` methods of the amphibious, jump and armored barbarians each do two jobs. They call `Ahead` with `kBadFacing` to find the target, and then they apply their rules to `world->At(tx, ty)`. The common barbarian attacks an attackable target at `defence` plus its own square's `defenceBonus`, or prints `kBadHumanType` for an invalid code. The kamikaze removes an attackable target and destroys itself. The amphibious barbarian walks onto `Empty` or `Water` and steps onto a `Mine`. The armored one removes a `Mine` without a roll and then moves onto it. Because the rules and the square lookup are fused, nothing can run a unit's rules against a square it already holds.

I'll split each method in two. The existing name keeps the `Ahead` call and its bad-facing handling. In `Engage`, a bad facing still falls back to square (0, 0). In `MoveForward`, it still returns early. It then passes a `Square` and the cell to a per-kind handler that holds the rules: `MoveForwardTo` for moves and `EngageAhead` for engagements. A small local helper builds the `Square` by narrowing the ints to `std::int8_t`. The bodies I take out of the amphibious, armored, common and kamikaze methods have to reappear unchanged in those handlers wherever they are declared and defined, and I still need to check that each handler is virtual in the base so that calls through a `CUnit` dispatch correctly. The scout also needs its own `MoveForwardTo`, which calls `CUnit::MoveForwardTo` and keeps its `StillLinked` check and mark bookkeeping. Otherwise a direct call would skip its area marks.

The jump barbarian is the one place where the logic itself changes shape. It currently finds the square two ahead with a second `Ahead(bx, by, kBadFacing, 2)` call and ignores the return value. Once the handler only receives the first square `a`, calling `Ahead` again would tie it back to the unit's own position. So I'll take the next square from `kStep.to[facing][a.x][a.y]` instead, stepping once from `a` in the unit's facing. That keeps the handler correct for whatever square it is given. I chose this over passing a second square in, because only the jump kind needs one.

The edge cases are around that lookup. I need to confirm what `kStep` holds when `a` is on the board edge or `facing` is invalid, and that it matches what the old distance-2 `Ahead` left in `bx, by`. Otherwise a jumper blocked at the border could read a different cell than it does today. The `int8_t` narrowing is fine as long as the board coordinates fit, which is probably true but worth confirming against the board dimensions.

Tests should check that an ordinary `MoveForward` and `Engage` give the same results as before for every kind. For the jumper, that means a blocked first square followed by an empty, mined or attackable second square, plus the case where the blocker sits at the edge. For common and kamikaze barbarians with a bad facing, the target must still be (0, 0). For the scout, its marks must shift on a move and survive being killed by a mine. Calling the new handlers directly with a supplied square must produce the same effects.